The restoration-chain fuzz target spends too much time on inputs that teach it nothing new. Sources with many channels only multiply the work without reaching new paths. A WAV marked as still being written, at a sample rate far from the 44,100 Hz our recordings use, is also costly. At very low rates it floods the file system with reads past the end, and at very high rates every tool sizes its buffers for a second of sound. The target should skip these inputs so its throughput goes to inputs that reach new code.

Today the harness opens the fuzzed file with LOpenAudioFileSource. It runs ApplyRestorationTools on any source whose status is ok, whose length is at most kMaximumFrames (2048), and whose channel count is at most kMaximumChannels, currently 8. The tools treat channels beyond a stereo pair alike. The equalizer pairs them up and leaves one over for an odd count, so three and four channels already cover every path. Anything above that only multiplies the work, especially across the 2047 frames past the source's end that the equalizer pulls through every tool in front of it. I lower the limit to 4 and reword the comment to say so.

The other cost comes from a source whose size says it is still being written. Such a file is one of our own recordings at 44,100 Hz. Far below that rate the tools' windows shrink to a frame or two, and each read past the end asks the file system for new frames, which adds up to thousands of system calls per input. Far above it, every tool sizes its buffers for a second of sound rather than for the source's length. A source of known length reaches the same paths at any rate without either cost. So I query IsMoreDataPending once, right after opening the source, and only for pending sources I require GetRate to lie between 8000 and 48000 inclusive. Known-length sources keep any rate. Rejecting pending sources outright would lose the growing-file paths, which is why I narrow the rate instead. A check worth keeping is that a pending source at 44,100 Hz is still processed, while one at 4,000 Hz is skipped.